Asset loading is moving to background workers: meshes, images and the inputs for swept surfaces are read early, off the main thread, so the demo starts faster. That must not change how the program fails. Today a missing or damaged scene file stops the program with exit code 1 and a message naming the file. The end-to-end tests do not yet check this for files loaded early, so a failure on a worker could be lost, could crash, or could be reported without the file's name. I want each such failure to still end the run with code 1 and name the file, as it does now.

The end-to-end tests already cover one fatal startup case: missing, empty or non-mp3 music. That test checks for exit code 1 and for the text "coult not load mp3". Nothing like it covers scene files, and once meshes are imported through prefetchMesh on a worker, their errors pass through a different path. The worker records the pending error string, and importMesh sets it again on the caller's thread when it takes the result. Images and sweep inputs are probably handled the same way. A test has to show that the stop still happens where the scene asks for the file, and that the message carries the path.

To break a single file, I don't want to copy the whole asset tree into each sandbox. The sandbox links each asset folder, so a helper, replaceAssetFile, can unlink that folder link, make a real directory, and symlink every file from VELMORA_SOURCE_DIR/assets/folder except the one named. That file is then either left out ("-") or written with the given bytes. This keeps each case cheap and leaves the rest of the scene intact. The helper uses ASSERT_NE on fopen, so it has to return void.

The cases should cover each kind of input. A missing mesh is logo8.obj. A corrupt image is sub_hull.png holding "not a png". A missing cubemap face is skybox 3.png. A mesh that parses but is damaged is city_lightmapped.obj, with a face that points to vertex 9 when only three exist. That last one checks a semantic failure from the importer, not just an I/O error.

For each case I use a fresh sandbox under SCOPED_TRACE, and one X server shared across the cases. I assert the process does not time out, because a stuck worker or a lost error could hang at startup. I expect exit code 1, and I expect the output to contain "folder/name", so the message names the right file and not some other one.